The desktop client cannot reach an application server over HTTPS whose certificate is signed by a private authority. There is no way to name that authority, and every certificate failure shows one vague message. Users need a configurable CA file and errors that say what actually went wrong.

Today `Connection` takes a base URL, and `setUrl` already accepts both the http and https schemes. It then builds a fresh `httplib::Client` with only timeouts, keep-alive and TCP no-delay set. Nothing tells the client which authority to trust, and the header comment still describes only "http://host:port". I will add `setCaFile` and keep the path in a `caFile_` member. I won't set the CA on the current client directly, because `setUrl` rebuilds that client and would drop it. Instead `setUrl` turns on certificate verification every time and applies `caFile_` when it is non-empty. `setCaFile` just stores the path and calls `setUrl(url_)`.

One side effect: this resets `open_`, so the CA must be set before `open()`. An empty path means the system's trusted authorities. Tests should cover three failures: an untrusted certificate gives the verification message, an unreadable CA file gives the loading message, and an https URL pointing at a plain server gives the connection message.